The GTK host sources have drifted from the project's clang-format style. Some lines run past the column limit, and other short statements are wrapped where they would fit on one line. The web-process code that reads invoke arguments and settles promises is one example, and the same drift shows up across the tray icon, the message handling and the app builder. Running the formatter gives a noisy diff every time, so real changes are hard to review. The GTK sources should match what clang-format produces under the project's configuration, with no change in behaviour.

In this file, `read_arguments` builds `Arguments{kArgsBytes, g_variant_new_fixed_array(...)}` for array buffers and typed arrays, and each of those is wrapped over two lines even though it fits within the limit. Meanwhile `settle`'s `jsc_value_function_call` line and the `g_variant_is_of_type(parameters, G_VARIANT_TYPE(kReplyParameters))` guard in `on_reply` run past the column limit. The cause is hand formatting that never went through the formatter. Fixing it by hand one line at a time would miss cases and drift again. Running clang-format with the project's configuration over the whole GTK tree is the consistent fix.

The work is whitespace and line breaks only. Tokens, argument order and control flow stay as they are. In `on_reply`, the early return when parameters are null or of the wrong type remains. In `read_arguments`, the typed-array branch keeps `size` from `jsc_value_typed_array_get_size` while the unused `length` stays declared. I will not touch that while reformatting, because any semantic change would muddy a pure style change. Other GTK files get the same treatment. The formatter expands one-line functions such as the `GtkApp` destructor and `refusal` onto several lines, and it rewraps long calls such as `gdk_pixbuf_new_from_bytes` and the D-Bus `RequestName` call. Comments are left alone.

There is no behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged. Running clang-format in dry-run mode with warnings as errors over the GTK sources should then report nothing, and that check is worth adding to CI so the drift does not come back.